The brush test files keep rewriting the same small helpers. They build a plane centred on the origin by shifting every position, they gather every vertex position or height of a level into a vector, and they find the face closest to a point. They also pair each dab bind with a manual release at the end of a test or in TearDown, and fill dab settings one field at a time. The copies drift apart, and a forgotten or skipped release can leave a brush bound into the next step. The tests should share these helpers, and a bound dab should be released automatically.

In this test file, `TrianglePlane` builds an 8 by 8 plane, triangulates it and subtracts (4, 4, 0) from every position. The dynamic tessellation test finds the face nearest a point with an inline linear scan over `m_faceCount`, comparing the distance from each face's `SurfacePoint` at index 0 to the target point. The quad-path test copies `VertexPosition` into `results[path]` one vertex at a time. Every test that binds a dab calls `dab_setup::Bind` and later `dab_setup::Release` by hand. The stroke, grid and other brush tests repeat the same plane centring and the same position and height loops, each in a slightly different shape.

The pairing of Bind and Release is the real hazard. If an ASSERT fails partway through a test, the function returns before `Release` runs, and the brush stays bound. The patch tester fixture covers this with a TearDown, but the single-function tests here have nothing like that. I want the binding to be owned by an object whose destructor releases it, a `dab_setup::BoundDab` built from the brush, level, subdivision index and dab. Then every trailing `dab_setup::Release(*brush)` goes away. Declaring it `const` in each test ties its lifetime to the scope, so the release happens after the last use of the brush in that test. In the mirrored-stamp test I need to check the order: `m_stampPixels` is reset to nullptr before the bound object is destroyed, so the release never sees the dangling texel pointer.

For the shared mesh helpers I am adding a `small_meshes.h` header in a `test_support` namespace. It holds `CentredPlane(w, h)`, `PositionsOf(mesh)`, `HeightsOf(mesh)` and `FaceNearest(level, point)`. I prefer this to extending `builtin_shapes`, because those helpers exist only for tests and have nothing to do with shape construction. `CentredPlane` has to shift by half the width and height so that it matches the old offsets, (4, 4) for 8 by 8 and (2, 2) for 4 by 4. Triangulating stays with the caller, since the stroke and grid fixtures subdivide the plane rather than triangulate it. `FaceNearest` must keep the current tie rule: it takes a later face only when it is strictly closer, and it starts from face 0.

I also want `Dab` to support aggregate initialisation in the order center, radius, length, with the remaining fields defaulted. That way `{{}, 1.2f}` means a default centre and radius 1.2. I need to check that `planeDistance` and any other later fields keep their defaults, so that assigning `planeDistance` afterwards still works. In the patch tester fixture, an `std::optional<BoundDab>` with `emplace` replaces the Bind and TearDown pair. Emplacing destroys the old binding first, which is why the explicit Release calls before each rebind can disappear. One of those places also swaps geometry and level before rebinding. The old binding is now released by that later emplace, after `geometry` has already been replaced, rather than before. Probably the release only touches brush-side state and not the old level, but I still need to confirm that against `BoundDab`.

The other test files adopt the same helpers. The stroke and grid fixtures use `CentredPlane` and `HeightsOf`, and the stroke tests' local `Positions` function becomes a using-declaration for `PositionsOf`.

The existing tests are the check here. They should pass unchanged, since the plane coordinates, the nearest-face choice and the gathered positions must be identical to before. It is also worth adding a small test that a `BoundDab` going out of scope leaves the brush unbound, so a later bind on the same brush starts clean.